Thumbnails for the design tree's icons and the item page's preview are slow. Every photo is decoded again on each run, even when the camera already stored a small thumbnail in the file. Pictures of large photo sets should appear quickly, including after a restart, and a photo replaced on disk should still be pictured anew.

Today PictureThumbnails makes each picture off the GUI thread by calling DecodeReducedJpeg at a reduced DCT scale, then turns it upright and fits it to the box. It remembers the result only in made_ for the current run. So every launch pays the reduced decode for every photo, even though most camera JPEGs carry an Exif thumbnail that costs only the header to read. I want to check the Exif thumbnail first and use it when it covers the box. Failing that, I look for an earlier picture in a "thumbnails" folder under the user's cache. Files there are named by a hash of the photo's bytes plus the box size, so a file that is renamed or moved still hits the cache. Only then do I decode, and I keep the result with QSaveFile so a partly written file is never left behind. If writing fails, the photo is simply decoded again next time.

In the header, that means a cacheFolder_ member, where empty turns the on-disk cache off, and a class comment that describes the new order. Edge cases I need to cover:
- Hashing must not block on a FIFO, so I open the file non-blocking and only hash regular files.
- A cached image larger than the box is ignored.
- A padded or too-small Exif thumbnail is refused.

Tests should pin down that Exif thumbnails are used, that the cache is reused across runs, and that a replaced photo is pictured again.